The output delay can only be given as OUT_DELAY, in whole cycles from 0 to 20. That is too coarse to match the lamps to what is actually heard, and a delay the user sets or measures cannot be kept. The delay should be held in milliseconds, from 0 to 5000, and stored in the settings file. It should be read back in place of the old cycle count, and old files should keep working.

Today ControlSettings carries only OUT_DELAY, a cycle count that is clamped and handed straight to the devices as cycles. I want the settings to hold an optional OUT_DELAY_MS beside it. The optional is there so that "the key is absent" stays distinct from "the user chose 0". That distinction matters because a live sound-server delay follower should run only when the user has set no delay of their own. A plain int defaulting to 0 would merge the two cases. The devices need a single number, so OutputDelayMs() resolves it: OUT_DELAY_MS wins when present, and otherwise OUT_DELAY × 50 ms, so old files keep their meaning.

The reader sets the optional only when the key exists, with a clamp to 0..5000. SaveOutputDelayMs writes the clamped value. The device side also has to switch from SetOutputDelay(cycles) to SetOutputDelayMs. Tests should check six things. An empty file gives 0 and no value. OUT_DELAY=4 alone gives 200. OUT_DELAY_MS=130 gives 130. An explicit 0 overrides OUT_DELAY=4. Values of 7000 and -5 clamp to 5000 and 0. A saved 640 should also be read back over an existing OUT_DELAY.